The extensions menu is a placeholder today. It always shows a disabled "(None)" item and a "Manage plug-ins" entry that does nothing. Plug-ins put in the "plugins" folder beside the program are never found, loaded or run. The set of switched-on plug-ins is read from the profile, but it is never put to use.

The editor should find those plug-ins at start-up and load the ones the user enabled. It should list their commands in the extensions menu, where each can run against the open chart. It should let the user switch plug-ins on and off in a manager dialog and remember that choice between runs.

Right now the application object keeps only `enabledPlugins_`, a list of names read from the settings and written back on save. Nothing consults that list. The menu's "(None)" item uses `CommandId::PluginFirst`, and no handler serves it or `ManagePlugins`. I'm adding a `PluginManager` member owned by the app and created in the constructor, because other code reaches it. The frame needs `Plugins()` to fill the menu, and the manager dialog needs it too. The folder is computed as `PluginFolderOf(programFolder_)` so the scan looks in the "plugins" folder beside the program.

The scan runs in `InitInstance` after the UI text source is set. That way a load-failure message box is drawn like every other box and in the chosen language. The scan receives `languageCode_`, probably so a plug-in's title can be taken from its .ini section. I'm not making the manager the single source of truth for the profile, since the settings code already takes a name list. `SaveState` will just copy `EnabledNames()` back into `enabledPlugins_` before saving. The command dispatch needs `ManagePlugins` enabled and the `PluginFirst`..`PluginLast` range routed to `OnPluginCommand`, with enablement coming from `CanRunPluginCommand`. The "(None)" item maps to no plug-in, so it has to stay disabled. Because the frame rebuilds the menu on `aboutToShow`, newly enabled plug-ins appear without a restart.

Tests should check several things. The sample plug-in should appear under its localized title and change the chart as expected. A throwing plug-in must not take the editor down. The manager's OK should load what was newly switched on. The Plugins profile value should survive a restart.